The folder picker list shows hidden directories, such as dot-folders, next to ordinary ones, which clutters navigation. Its rows can also look uneven in size. The list should show only visible subfolders (plus ".." when not at root) with small, uniform folder icons, so browsing stays clean and predictable.

Right now FolderList::list asks QDir::entryList for Dirs, NoDotAndDotDot and Hidden. Because of the Hidden flag, hidden directories show up mixed in with normal ones, sorted by name with case ignored. Users almost never want to descend into them from this picker. So I'll remove QDir::Hidden and keep Dirs and NoDotAndDotDot. The parent entry kParent is still added on its own whenever the directory is not root, so upward navigation keeps working. I'm not adding a toggle to show hidden folders, since nothing calls for one.

The constructor also leaves the icon size and item sizing at the style's defaults. I'll set a 16×16 icon size and turn on setUniformItemSizes. Every row has the same SP_DirIcon and one line of text, so uniform sizing is correct here and it also helps layout when a folder has many entries. A test should check that a temporary folder containing a hidden subdirectory lists only the visible ones, and that ".." appears exactly when the folder is not root.